The Legacy family-file reader is tested only against rows held in memory, so nothing checks that a real .fdb file gives the same result when read through the helper program. I want end-to-end tests that write genuine Jet files and read them back: long notes with non-ASCII text, compressed and uncompressed texts, hundreds of rows, older versions, missing tables or columns, and damaged or truncated files. A real file should produce the same model and messages as the in-memory rows. A damaged file must end with either a clean read or a single message, never a hang or silence.

Today every Legacy reader test builds a TLegacyMemorySource and adds each table with its column names and string rows. This covers the reading logic: version detection from tblHR, older column sets, ID ordering, date decoding, and missing rows and references. It never touches the path real users take, where TLegacyReader::Read opens an .fdb and the rows come from the helper program through TJetRowSource. Any mismatch there goes untested: text encoding, memo handling, column typing, paging, or how a helper failure turns into a message.

To test that path without checking binary fixtures into the repository, I'll generate the files with JetWriter. Jet needs a type for each column, so I'll use one mapping for the Legacy columns. IDType is an integer. Other ID columns are longs. Latitude and Longitude are doubles. Gender is a byte. Columns ending in Note, and Notes, Desc and Sentence, are memos, and everything else is text. I'll describe the fixtures once, as a list of JetWriter::TTable, and convert that same list into a memory source. Both sources then read identical data. The version-6 and version-3 fixtures become table lists, and version6Rows and the older-columns test keep working through memoryOf. One catch: the old version-3 tblER row carried eight values for seven columns. The memory source tolerated that, but a written Jet row has to match its columns, so the stray value goes.

The main assertion is the comparison itself. For a given table set, I write the file, read it through the helper, read the same tables from memory, and expect the same ok flag, the same error list, and the same dumpModel output. This is better than hand-written expectations for the Jet path because any divergence shows up as a diff against logic that is already pinned down. A few direct checks stay as well: the long birth note appears whole, the Greenwich coordinates come through as doubles, the event sentence is converted, and a census date range is read. The first test should also assert that HelperPath is executable, so a missing helper fails loudly instead of looking like a reader bug.

The edge cases I care about come from the file format. Per the comment I'm writing, libmdb binds 16 KB by default, so I'll use a note of 40,000 characters with German, Danish and Greek text, spread across LVAL pages. I'll run it once with default options and once with CompressText off and InlineMemoBytes at 0, which puts every memo on LVAL pages. I'll add 497 individuals, for 500 in all, with Cyrillic and Danish surnames to span several data pages, and the three older-version variants ("", "3.1", "none").

Failures must keep what was read. If tblCR is dropped, the Jet read should return false with exactly "The table \"tblCR\" is missing." and still hold the three individuals. A tblMR reduced to IDMR alone should match the memory source's behaviour for missing columns.

Finally, I'll write 200 damaged copies from a fixed mt19937 seed so they are reproducible. Each copy gets one to four byte changes, mostly in the first 128 bytes of a page, where the header and table-definition fields sit. Every fiftieth copy is also truncated. Each read must end either ok with no errors, or not ok with exactly one non-empty message. The helper may crash on some inputs, and the reader has to report that as a message. Under a sanitizer build the leak check at exit would dominate each run, so I'll append detect_leaks=0 to ASAN_OPTIONS for the loop and restore it afterwards. I'll print a tally of the messages for inspection rather than asserting on them.